The test sources have drifted from the project's formatting style. Some lines run past the column limit. Long concatenations put the `+` at the start of the continuation line. Braced initialisers such as `QStringList{...}` and `std::atomic<bool> stop{false}` are written without the space the style expects, and table rows are wrapped by hand in different ways. Any pass of the formatter therefore produces large unrelated diffs, and a format check would flag these files. I want the tests brought in line with the configured style, with no change to what any test does or checks.

The log configuration test file is behaviourally fine but visually inconsistent. `entriesOf` builds each entry string with a long concatenation that breaks before the `+`. The `LoadTable` rows are wrapped by hand: some rows split after the name, others pack the trailing expectations onto one line, and the UTF-16 row is needlessly spread over two lines. The `writeCfg` call in `KeepingErrors` goes past the column limit. The `QStringList{...}` comparisons and the `std::atomic<bool> stop{false}` initialiser lack the space before the brace. Other test files in the project have the same kinds of drift, such as `std::atomic<bool> fail{false}`, over-long lambda rows in the link command table and one-line `SetUp` bodies. So this is a repository-wide reformat, not a local cleanup.

I do not want to fix individual lines manually, because that would only move the inconsistency around. I would rather apply the configured formatter to every affected test file in one go. The result is then whatever the tool produces, and later edits stay stable under it. That means accepting its choices even where they look a little odd. For example, when a `LoadTable` row no longer fits, it puts each remaining field on its own line. It also reformats the UTF-16 byte construction as `bytes =` followed by a single continuation line.

I need to be careful where formatting could change meaning. Raw string literals holding the JSON fixtures must come through untouched, and the formatter does not alter their contents. In the link tests there is a byte array built from the adjacent literals `"-v.3\0\xff\xfe"` and `"5"` with an explicit length of 8. The formatter splits those onto separate lines. That is harmless, because adjacent literals still concatenate and the explicit length keeps the embedded NUL. The `\xfe` escape stays separated from the following `5`, which was the reason for splitting the literal in the first place. Multi-statement lambdas in the tables, such as the `doCmd` row, get expanded into proper bodies. The statements inside stay the same.

Every reflowed test row should keep the same field order and values. The `Row` structs rely on aggregate initialisation with trailing defaults. For example, `"global switch off"` still gives only five fields, while the documented example gives all seven. Reformatting must not add or drop a field. I will skim each table after formatting to confirm that the number of fields per row still matches.

Nothing outside the test sources needs to change for this. The formatter configuration itself is assumed to exist already and should be left alone. Whether a CI format check is wired up still needs a look. If it is, these files should now pass it.

As for verification, no new test is needed. The whole existing suite should behave exactly as before: the `LoadTable` rows, the save round-trip expecting `"tZV:on:10"` and `"txIcons:off:10"`, the kept errors `"e2/e2/tTwo"` and `"e3/e3/tTwo"`, and the threaded test. A formatter dry run that fails on any change is what actually pins the outcome down. After this pass, running it again over these files should report nothing to change.